The HTML report of open customer and supplier orders prints each order's date in ISO year-month-day form, e.g. 2026-03-02. Everything else the report shows is in Portuguese for Portuguese operators, so the date should read day-month-year, as 02-03-2026.

Right now the open orders report writes each order's date into the Data cell exactly as stored, year first. The title, the column names and the type words like Cliente are all Portuguese, so a date reading 2026-03-02 looks out of place. It is also easy to misread as the third of February. Elsewhere in this work, messages are moving toward what an operator expects to read, and this date is one more piece of that.

I will format the date as day-month-year with dashes where the report builds the row. I will not change the stored value or the query, because other code probably still relies on the ISO text, and that should be checked. Both day and month need a leading zero. The test pins the first row's date cell to 02-03-2026. The rest of the row stays exactly as it is, escaping included, so the test also guards against the new formatting breaking the cells next to the date.